At least three engine test and benchmark files each define their own identical wrapper. It hands the engine an owned bind over a shared in-memory network bind, so the network keeps its share while the engine owns a bind of its own. The copies can drift, and each new test has to paste the wrapper again. Make one shared wrapper available from the in-memory network's own code.

Right now this file declares a local SharedBind class deriving from wireguard::Bind. It holds a std::shared_ptr to the bind that net->NewBind returns and forwards Open, Close, SetMark, Send, ParseEndpoint and BatchSize to it. The engine's bind_factory has to return a std::unique_ptr<wireguard::Bind>, while the MemoryNetwork hands out shared pointers. The wrapper bridges that gap so the network keeps its share. The same class appears, byte for byte apart from namespace qualification, in the routes benchmark and in the real-engine tests.

I'll move one copy into the qv::wireguard namespace next to MemoryNetwork, since that is the only thing it exists to adapt. The callers then use wireguard::SharedBind. An alternative would be to let the engine options accept a shared_ptr bind factory, but that would change the engine's ownership model just to suit tests. A free-standing test helper header would work too, but it would separate the adapter from the network it serves. The forwarding is unchanged, so no behaviour moves. The only edge is that every overridden method must still match Bind's interface exactly. Any other copy elsewhere in the project probably still needs a look. The existing engine tests and the benchmark exercise it through the same factories, so they are the check that it still builds and runs.